The test helpers that fake Palm Desktop, PsiWin, the organizer, notes, Day-Timer, handheld and Windows CE currently sit in the same `platform` namespace as real helpers such as `platform::oleFromCivil`. That makes it hard to tell which calls hit genuine platform code and which hit test doubles. The doubles should live in a namespace of their own, and every test should refer to them by that name.

In this system-walk test, the Palm date book test reaches the fake Palm Desktop through `platform::palm::users()`, `PalmUser`, `readDatebook`, `datebookFile` and `DatebookEntry`. The Series 3 test builds its agenda path from `platform::psiwin::deviceFolder()`. Other test files do the same through `platform::wince`, `platform::handheld`, `platform::organizer` and similar names, or through aliases such as `namespace psi = platform::psiwin`. `platform::oleFromCivil` is real conversion code that shares the `platform` prefix, so nothing in the call sites marks which code is simulated. I am moving the simulated pieces under `standins::` and leaving `platform::oleFromCivil` where it is, so the namespace name itself tells the reader what is fake.

I could keep the old names working with a `namespace platform { using namespace standins; }` shim, but that would keep the ambiguity this change is meant to remove. So every reference gets rewritten instead. The namespace aliases in the walk tests get repointed, and so do the `using` declarations in the Palm writer tests, the `FrmPilot` fixture's `addUser`, the update walk and the device walk. The declaring headers and sources probably need the same rename, and I still need to grep for any leftover `platform::palm` or `platform::psiwin` uses. The behaviour of the tests does not change. The test for this rename is that the whole suite compiles and its existing assertions still pass, for example that the date book holds as many entries as `writtenEntries()` reports.